The alarm-mail sender sits in the app layer only because it decodes the stored subject through the window's text codec. The monitor and console code should be able to use it without depending on the Qt front end. Subjects still need to reach the mail header as UTF-8.

Today SendAlarmMail lives under app/ and calls DecodeText from app/legacy_text.h on settings.subject. That codec call is the only thing tying it to the front end. The network manager view and the mail console both call it, and the test dialog and console-side code include its header. I want to move it to monitor/ alongside alarm_spool and the SMTP sender. To do that, the code-page knowledge has to come from the caller: SendAlarmMail takes a SubjectDecoder, a std::function from string to string, and applies it only when it is non-empty.

Another option is to move DecodeText down as well. That would drag QString into monitor, so I keep the decoding in the callers. In this view's SendAlarm I pass a lambda that returns DecodeText(subject).toStdString(), which preserves the current behaviour. Every include of app/alarm_mail.h becomes monitor/alarm_mail.h, and this file now includes app/legacy_text.h directly. A test should pin two things: the decoder is applied before ComposeAlarmMail, and an empty decoder leaves the subject bytes unchanged.